Several CLI test fixtures each carry their own copy of the fork/exec code that starts the command-line binary with a chosen stdin, a captured output file and a private config directory. The copies have already drifted apart. Tests should launch the program one consistent way.

Right now this fixture turns `all` into a `char*` argv, forks, and in the child calls `setsid`, points `XDG_CONFIG_HOME` at `Path("config")`, and opens `Path("stdin")` for reading. It truncates `Path("output")` and `dup2`s it over fds 1 and 2, then calls `execv`, falling back to `_exit(127)`. The edit fixture repeats nearly all of this with `/dev/null` as stdin. The copies differ in small ways. The edit fixture calls `std::fflush(nullptr)` before forking and builds argv inside the child. This one builds argv before the fork and never flushes. So buffered test output could be written twice in one fixture but not the other.

I'll move this into a shared `StartProgram(arguments, stdinPath, outputPath, configDir)` that returns the child pid, and keep `waitpid` in each caller because the callers handle the result differently. The helper should flush stdio before forking, as the edit fixture already does. `open` failures still go unchecked, so that behaviour stays the same. Where the helper lives, and whether any other fixture still forks by hand, needs a look. The existing tests should keep passing unchanged, with the same captured output and exit statuses.